Scaling the flow model to non-dimensional form overwrites the case's own minimum depth and Coriolis parameter in place, leaving them divided by the length and rate scales. After setup, anything that wants the values as read from the case (metres and 1/s) gets scaled numbers instead. The case's values should stay as read, and the kernels should still get the scaled ones they need.

Today scaleFlow rewrites m.minDepth as minDepth / lenScale and m.coriolis as coriolis / rateScale. The kernels, meaning computeFluxes, updateCells, flowTimeStep, the open-boundary ghostCell branch and firstOutside, read m.minDepth as if it were the scaled depth. So the one field means different things before and after scaling, and the input value is lost. I'll keep the case's minDepth and coriolis untouched and have scaleFlow write separate scaled fields, minDepthS and coriolisS, matching the existing dxS/dyS/tEndS naming. Every kernel that uses md then reads minDepthS. Any consumer of coriolis inside the kernels probably needs to move to coriolisS too, and that still needs a check.

Most tests build models with makeFlowModel and never call scaleFlow, so the scaled fields would be left unset. makeFlowModel should copy the unscaled values into the S fields so the kernels see what the test expects. Tests that set minDepth by hand should set both fields, and the reference implementations and the roeFlux calls in the tests should use minDepthS. The main-loop test should assert the scaled values on the S fields and check that minDepth stays 0.01f and coriolis stays -8e-5f after scaling.